Scenes that draw many small things, each in its own constant colour (billboards, for example), are slow. Every colour change breaks the current batch, so each one becomes a separate GL draw, even when everything else about them (primitive, state, uniforms, layout) is the same. These draws should go out together as one draw, with each piece keeping its own colour on screen. Smooth wide lines also waste space: each quad is stored as six vertices when four would do. They should take four vertices per quad and look exactly the same.

Right now `submit` lets a new draw join the collected `Batch` only when `b.active`, the primitive, `key`, `uncull`, the uniforms and `b.format == format` all match. `Format` holds both `size[kColorAttr]` and a constant `color[4]`. So two draws that differ only in their constant colour compare unequal, and `flushDraws` runs between them. A run of billboards with one colour each therefore costs one draw per billboard.

Two alternatives come to mind. I could drop the colour from the format comparison and pass it as a uniform, but then the batch could hold only one colour. Or I could always pack a per-vertex colour, but that makes every vertex larger even when nothing ever changes colour. Instead I'll widen only when needed. The fast path stays `b.format == format`. If that fails, a helper compares the two formats with the colour size and the constant colour both zeroed out. When the rest matches and a colour difference really exists (either side reads a per-vertex colour, or the constants differ), the batch switches to carrying colour per vertex. If the batch already has a colour attribute, nothing needs converting. Otherwise every vertex collected so far is rewritten with four extra floats holding the old constant colour. Then `size[kColorAttr]` becomes 4, the constant is cleared and `stride` grows by 4.

The widening puts the colour right after the position, at offset `size[kPositionAttr]`. That only works if `packVertex` lays attributes out in the same order. I still need to check that before relying on it. Since the batch's format can now differ from the incoming one, the vertices of the joining draw must be packed with `b.format`, not `format`. That in turn assumes each `Vertex` already holds the colour the draw would otherwise have taken from the constant. That probably holds if the constant colour is just the current colour copied into the format, but I need to confirm it. If it doesn't hold, a constant-coloured draw joining a per-vertex batch would pick up the wrong colour. Also, if the helper returns false, the batch must be left untouched. It only widens after every check has passed, so a failed join leaves the flush path working on an unmodified batch.

For smooth lines, `smoothLineQuads` currently pushes each quad's corners in the order 0,1,2,0,2,3 and draws as `GL_TRIANGLES`. I'll emit just the four corners and switch `drawMode` to `kQuads`. I'm assuming the element generation for `kQuads` already produces the six indices per quad in the same winding. I need to check that this path works for converted vertices, and that `uncull` and the line-attribute corners `c.line[...]` still come out the same.

Edge cases: a batch that starts empty (count zero) should widen harmlessly. A batch with a per-vertex colour meeting a draw with only a constant colour should join without widening. Two draws with the same constant colour and no attribute already compare equal, so the "read" guard never changes anything there. A mismatch in any other attribute size still has to flush.

Tests should check several things. A series of identical draws with different constant colours should produce a single GL draw, and each piece should render in its own colour. Mixing constant-colour and per-vertex-colour draws should also produce one draw with the right colours. A colour change combined with any other format difference must still split the batch. Smooth wide lines should render pixel-for-pixel the same as before while storing four vertices per segment quad.